Generated XM instruments play slightly out of tune in real trackers. Players apply finetune only in sixteenths of a semitone, so the fine tuning we write is rounded away. The looped harmonic voices and the bell should sound at the intended pitch in actual players, not only on paper.

Today XmTuning converts the C-4 rate to 128ths of a semitone and writes that finetune. Players use only every eighth step, so up to half a sixteenth of a semitone is lost. HarmonicLoop picks its loop length purely from baseCycles * rate / baseFreq and ignores this. The bell is synthesized at exactly C4 and is tuned from TONE_RATE, so both drift. I could only fix the rounding in XmTuning, but the audible error would stay. Instead, XmTuning rounds to sixteenths, returns the rate it really represents, and XmTuningGridRate exposes that rate.

HarmonicLoop then searches loop lengths within ±100 frames of the guess. It picks the one whose C-4 rate lands nearest the grid, with a small penalty for straying from the guess, so actualBaseFreq stays close. The bell instead rescales its synthesis pitch to fit the grid rate. Rounding to the grid still keeps finetune within -64..63, yet the range check also rejects fine > 127. The header comment for HarmonicLoop needs updating to describe the length nudge. Tests should check that XmTuning's returned rate is within 1/32 semitone of the rate asked for, and that a loop's C-4 rate matches XmTuningGridRate.